When a run runs out of memory during its end moves, after the new stream has already taken the output's place, it leaves the earlier stream behind under the temporary name (film.m2v.partial). A killed run leaves the same file for the next run to clean up. A run that ends on its own error should not. The memory test that fails every allocation from some point on catches this leftover. The end-move test only covers kills, so how the last-resort abandon behaves at each step is never checked. I want that path covered at every step, and I want the stray earlier stream gone.

Today `killedbefore` forks a child and opens the stream, plus the scene-change list when one is asked for. It installs an `outputstephook` that raises SIGKILL at step k. The parent counts a SIGKILL as "killed" and a clean exit 0 as "ended first". The test around it runs each shape and variant over k from 1 to 20. It then checks what is left on disk and lets a next run put things right. Nothing in it runs `outputabandon`, which is what a run short of memory calls. So the abandon path is only exercised by the separate memory test, which cannot aim at a given step.

The cause sits in `outputabandon`. Once the end moves have begun, it leaves every file as a kill there would. Right after the swap, though, the earlier stream sits under the temporary name. The next step of the moves would remove it. When the run stops there, that stream stays as film.m2v.partial. The memory test rightly expects no `out.m2v.partial` after the run ends on its error. The fix in `outputabandon` is to unlink the temporary name when the new stream is in place, the temp fd is still held, and `earlierat` shows the earlier stream there. Its header comment needs the matching sentence.

For this test file, I'd rather reuse `killedbefore` than write a second harness. The shapes, the step count and the next-run check are the same, and only the way the run stops differs. So I add a `shortofmemory` parameter with a default of false, which keeps existing callers as they are. The hook then returns unless the step is k. It raises SIGKILL when not short of memory. Otherwise it calls `outputabandon()` and `_exit(3)`. Status 3 keeps this apart from 1, used for setup failures, and from 0, used when the run ended first. The parent treats exit 3 as stopped, just as it treats the signal.

In the loop, the variant count grows by one, and the last variant is the memory one. Combining it with "the user removed the partial" makes no sense, so `userremoves` is forced off there. `nextlist` is forced on whenever the shape has a list. Any variant count beyond that would only repeat the kill cases. The scoped trace says "short of memory before step" so a failure names the right path.

The new expectation also covers an edge case. When the earlier list has been set aside (film_scd.txt.earlier exists), `outputabandon` deliberately leaves things as a kill would, and a partial may remain. The assertion of no film.m2v.partial is therefore made only when no .earlier list is present. Otherwise it holds at every step. Before the swap, the run's own partial is removed. After it, the earlier one is removed. Every other existing check still applies to the memory variant. The new stream is at film.m2v exactly when k reaches `sh.moved`, the stream and list agree in their prefix, and the next run recovers cleanly. That shows the abandon path leaves nothing the next run cannot handle.

This should pin down several things. At every step, for each shape, a short-of-memory stop leaves no stream under the temporary name unless the earlier list is set aside. The new stream replaces the output at the same step as under a kill. Whatever is left, the next run puts together as after a kill. The step count found when the run ends first should also match the kill variants, since the hook fires on the same step numbers.